While a stroke is being written, a hot key or a press on the play panel made with another pointer can still move the play position or change the document. Examples are Ctrl+B, Ctrl+P, the |< and < buttons, and the play bar. The pen's remaining points still go into the open stroke, and its lift sets the position to the item count. The result is a muddled position, paper and close-time files. Commands that move the position or change the document, or that stop the writing, should be ignored until the pen is lifted. They should work again once it is up.

Today RunPanelCommand in the panels file runs whatever command a panel hit map gives it, straight into the switch. The hot key handler, AppMessage, bypasses it and calls GotoPrevExecute, GotoLastExecute, DataPlayExecute, DataOpenExecute and so on directly. Nothing checks whether the pen is down. A command arriving between pen down and lift therefore moves the position or the document's current item. The pen then keeps adding points to the open stroke, and the lift resets the position, so the state no longer agrees with itself.

I want one gate that every route passes through. I'll keep RunPanelCommand as the entry point and move the switch into a new CarryOutCommand. RunPanelCommand will return false when the pen is down (FPenTrack.Down or FPenTrackReversed.Down) and the command is in a fixed list. That list covers First, Prev, Next, Last, PlayBar, Play, Stop, Open, OpenSample, SampleSwitch, Stamp, NewStamp, Paper and ShowPanels. Otherwise it carries the command out and returns true. Zoom, ink and brush commands stay allowed, because they touch neither the position nor the document. A refused command is dropped rather than queued: replaying it at the lift would fight the lift's own position reset.

The hot key handler then has to route Prev, Next, Last, Play/Stop and Open through RunPanelCommand. It should move the cursor after Open only when the command actually ran, hence the bool. Rate up and down stay direct, since they touch neither. The header declaration changes to match. A test should write three strokes and start a fourth. Midway through, it should try the panel buttons, the play bar and the hot keys. After the lift it should find four items, position 4, the last item current, all strokes on the paper and four strokes in the close-time file and picture. It should also check that Ctrl+B works again once the pen is up.